Every test in the test runner shares one fake platform, which is created once in main. A test that changes the platform's answers leaves those changes for every test that runs after it. Each test needs a way to start from a fake platform set back to its starting answers, so results do not depend on test order.

Right now main builds a FakePlatform on its stack and installs it once with Platform::install before running every registered factory. Nothing puts its state back between tests. Whatever one test configures on the fake, for example answers for the new Tmain start-up or disk checks, leaks into the next test. I could add a reset method to FakePlatform, but then every field would need to be listed twice. Replacing the object outright is simpler and can't miss a field.

So in the testing namespace I keep the platform in a unique_ptr at file scope. freshPlatform() makes a new one, installs it and returns a reference. main calls it once so behaviour at start stays the same. The shared test header declares it with a forward-declared FakePlatform so tests can call it in their setup. One edge case: the old object dies before the new one is installed. The make_unique result is assigned first, which destroys the old object, and install then points at the new one. Between those two steps nothing reads the platform. A test should change an answer, call freshPlatform, and check that the default answer is back.